Saving MIDI mappings and saving keyboard mappings each carry their own identical copy of the snapshot-then-write logic. That logic takes the JSON text under the registry lock and writes the settings file only after the lock is released. The duplication risks the two paths drifting apart, for example one of them ending up writing to disk while still holding the lock. I want a single shared implementation with unchanged behaviour.

Today saveMidiMappings and saveKeyboardMappings have the same body. Each takes the registry lock, calls toJsonString on its table, releases the lock, then calls settings.setValue and saveIfNeeded. The comment above them explains why the disk write has to happen outside the lock: a MIDI input thread must never wait on it. The loading side already goes through a shared loadMappingsInto, so saving is the odd one out. I'll add a saveMappingsFrom helper in an anonymous namespace that takes the table, the lock, the settings and the key, and move the comment onto it. Making it a template on the table type fits because midiMappings and keyboardMappings are probably different types whose common ground is only toJsonString. That also matches how the load helper is called.

Behaviour must not change. The snapshot scope must still close before setValue, and both public methods must keep their signatures. One thing to check is whether loadMappingsInto is already in an anonymous namespace earlier in the file. If it is, the new helper can probably go in the same one. A test should save both kinds of mapping and read them back, confirming the stored JSON matches each table.